The source files don't follow one consistent layout. Some short functions, like BoolText, IsUserSlot and EQPresetsFileName, are squeezed onto a single line, while similar helpers elsewhere use braces on their own lines. Long boolean conditions run past the line width in some places, and in others they break with the operator at the end of a line. Trailing comments are spaced unevenly. The whole codebase should use one formatting style, with no change in behaviour, so that diffs stay small and reviews can focus on real changes.

In the EQ presets file, three one-line helpers keep their bodies on the same line as their signatures: BoolText, IsUserSlot and EQPresetsFileName. Two conditions run past the line width. One is the pair of pascal::TryStrToBool calls joined by || in ReadEQPresetsFromList. The other is the PreAmpValue comparison combined with std::equal over BandValues in FirstMatchingEQPreset. There is also a trailing comment after "return false;" that is preceded by three spaces. Other files break differently. The skin parameter reader and the device report builder wrap with & and + at the end of the line. The skin test has a one-line struct Row and several wrapped .arg chains. So the inconsistency runs across the project, and this file is only one place where it shows.

I'll apply the project-wide style everywhere, not just here, so one convention holds. Function bodies always go on their own lines with braces, even when they are tiny. A long condition breaks before the binary operator, so the continuation line starts with || or &&, indented under the if. A trailing comment gets a single space before it. In the other files the same rules mean moving & and + to the start of continuation lines. They also mean joining string-table entries that now fit within the width, and expanding struct Row into one member per line. It would be possible to fix only the worst lines, but that would leave the mix of styles in place and invite the same churn later.

This must be purely textual. Operands, their order and the short-circuit evaluation of || and && stay the same. That matters because Lines[line++] is evaluated inside those conditions, so the side effects have to occur in the same order. No test needs new assertions. The existing test suite should build and pass unchanged, which confirms that presets parsing, preset matching and the skin checks behave exactly as before.